The resource-manager benchmark defines a file-local constant with the very generic name `COUNT`, and other benchmark files define their own `COUNT` too. When several source files are compiled together as one translation unit, these anonymous-namespace names collide and the build fails. I want this file's constant renamed to something specific to resources, so it cannot clash with the particle benchmark or anything else. The benchmarks must keep measuring exactly what they measure now: 5000 items, with the same reported item counts.

The file keeps one constant, `COUNT = 5000`, inside an anonymous namespace. It sets how many empty PNG files `ImageFiles` creates under the private temp folder, how many entries `BM_HashLookup5k` puts into its `unordered_map`, and the multiplier each benchmark passes to `SetItemsProcessed`. An anonymous namespace makes a name private to its translation unit, but it does not stop clashes when files are merged. That probably happens in a unity or jumbo-style build, where several .cpp files are compiled as one unit. The particle benchmark also defines `COUNT = 5000` (plus a `DT`) in its own anonymous namespace, so once the two are combined the compiler sees two definitions of the same name.

I considered wrapping each benchmark in its own named namespace. But the rest of this cleanup handles the same problem by renaming generic helpers: the particle file gets `PARTICLE_COUNT` and `PARTICLE_DT`, and the hover code's `ident_byte` becomes `hover_ident_byte`. True duplicates, such as the layer-definition lookup and the whitespace trim, are moved into shared helpers instead. A value that only looks shared, like this count, should just get a specific name. So I rename it to `RESOURCE_COUNT`, which says what is being counted and matches the prefix style used for the particle constants.

There are no behaviour edge cases. The value stays 5000, which still matches the "5k" in the benchmark names, and only the identifier changes. I have to replace every use, and I check that none is missed: the file-creation loop in `ImageFiles`, the map fill in `BM_HashLookup5k`, and the four `SetItemsProcessed` calls in `BM_TextureRegister5k`, `BM_TextureLookup5k`, `BM_HashLookup5k` and `BM_ListWalkLookup5k`. If any use were left behind, the file would either fail to compile on its own or pick up some other `COUNT` in a merged build, which is worse. Comments in this file that mention the old name need a look too.

The real check is that this file and the particle benchmark build together in one combined unit with no redefinition errors, and still build as separate files. The benchmark output should be unchanged: the same items-processed figures, based on 5000 per iteration.